The test world behind the generated and hostile binary-expression tests only knows date, selection and option criteria. Expressions built from it therefore never contain series, tree-series or milestone leaves, so those leaf kinds get no round-trip or malformed-input coverage. I want the world to also register a series dictionary, one of its state revisions, a tree-series root element, a milestone track, its root milestone and a dated child milestone as expression criteria. I also want the parsers for these leaves to stay quiet, like the others, when the tests feed them damaged bytes.

Today `World` owns models, changes, inherited effectivities, a date variable, a `wheels` selection and a basic option, plus the `KuvBinaryExprData`. The constructor registers these as criteria 3 to 5, rule 0 and volatile 0. It then sets the flags of a fixed set of trace channels to zero, which covers the expression parser, node parser, buffer, reader, writer, dates, feature and selection effectivities. Any leaf whose criterion is missing from `data` cannot be written, so generated trees cannot reach series, tree-series or milestone leaves at all.

I'll extend this same world rather than build a second one for the new kinds. That keeps every generated expression able to mix all leaf kinds against one data object. It also keeps the existing criterion indices stable. The new objects are appended after the existing ones, so they take criteria 6 to 11, and I'll note that in the member comment because written bytes carry these indices. The order is the series dictionary, the revision, the tree element, the track, the root milestone, then the child. They are different types, so I'll pass them as `KuvInObject*` through an explicit initializer list.

The dictionary needs its STATE, UNIT and TREE_STATE series enabled before I fetch the variables. The STATE series gets a revision numbered 1 through `addRevision`. The TREE_STATE tree gets a root element over the index "1-100". The track gets an undated root over the same index and a child over "2-10", dated 2020-03-04. Having one undated and one dated milestone, with the child's range inside the root's, gives the milestone writer both shapes. The heap objects are handed to their owners via `addRevision`, `setRootTreeSeriesElement`, `setRootMilestone` and `addChild`. I assume those take ownership, but that still needs a look so nothing leaks or is freed twice. I declare `series` and `track` before `data` so that `data` is destroyed first while the criteria it refers to are still alive.

Hostile and truncated inputs will now reach the series, tree-series and milestone readers, and probably tree selection and the data object's own lookups too. So I'll also set the flags of `KuvBinarySeriesEff`, `KuvBinaryTreeSeriesEff`, `KuvBinaryMilestonesEff`, `KuvEeTreeSelection` and `KuvBinaryExprData` to zero. The generator side also has to learn to build leaves over these criteria. That part lives elsewhere and should be checked against the indices 6 to 11.

The tests should pin a few things. Generated maps that contain each new leaf kind must round-trip byte-exactly in both versions and through the light parser. Every truncation of such a stream must be refused cleanly rather than misread. The existing date, selection and option cases must keep their indices and bytes unchanged.